Several rendering, panel and scene files each declare their own private degree-to-radian constant. Some are written as a truncated literal and some are computed from M_PI, so their precision differs from file to file. A few files also wrap heading differences into the nearest ±180° range with their own ad-hoc calls. We want a single shared conversion and wrap used everywhere, so angle math is consistent across the codebase and there is one place to fix or audit it.

Right now this file defines its own constant DEG as 0.017453292f in an anonymous namespace. vehicle_lights uses it to turn q.heading into the forward and right vectors. The visibility test for the rear lamps wraps the difference between the vehicle heading and sim_graphics_view.view_heading with std::remainder over 360. The same pattern appears elsewhere. The airport file has its own DEG and a remainder-based facing test. The particle, world-object, shadow and surface files each have a copy too, with the same literal or M_PI derivations. The panel file uses a longer literal. None of these are wrong on their own, but they drift apart.

I'll delete the local DEG and use DEG_TO_RAD_FLOAT from core/units.h. The heading wrap will go through UTIL_wrap_nearest from core/numeric.h, which every file doing the same job should use. I'm choosing the shared helpers over adding yet another local constant because consolidation is the whole point. Every file that loses its local DEG needs the units include, and I should grep for remaining DEG copies. One edge case needs care. UTIL_wrap_nearest has to agree with std::remainder near ±180, because after the fabs the result feeds the `a <= 90.0f` check and the airport's `>= 90.0f` facing test. Any difference at exactly 180 doesn't cross 90, but I still need to confirm its rounding behaviour. A test should check that wrap matches remainder over a range of inputs, including values past ±360. It should also check that DEG_TO_RAD_FLOAT times 180 equals π in float.